Each test run makes a fresh temporary directory for the test TLS certificate under /tmp and never deletes it, so repeated runs leave /tmp full of stale brisel-tls directories. The directory should be removed when the test process exits.

Today ServerCert() holds a function-local static TestCert. Its initializer calls mkdtemp on a "/tmp/brisel-tls-XXXXXX" template and passes that directory to MakeTestCert. The directory path is a local in the lambda, so it is lost once the certificate is made. Nothing can remove the directory later, and every run leaves one behind.

I'll keep a lazily built function-local static, but make it a small struct. It holds both the directory and the cert, and its destructor calls std::filesystem::remove_all at static destruction. An atexit hook would also work, but it would need the path kept in some other global. I use the error_code overload of remove_all so a directory that is already gone, or one that can't be removed, can't throw during teardown. The cert is now assigned in the constructor, so TestCert probably needs to be default-constructible and assignable; I still need to check that. A test should pin down that the certificate still loads, and that no brisel-tls directory is left after the run.